When a world uses an EXTERNPROTO from a prototype file that holds many PROTOs, the PROTOs nobody asked for are kept as tokens for the rest of the load, and their size is charged to the world's load budget for good. It is never given back, even after the kept text is dropped. Inline worlds that share such a file each add this charge again, so a scene can run out of budget when it should not. What a world is charged after its load should be only what it actually keeps, the same as if each PROTO it uses came from a file of its own.

Today keepToken charges VRLoadBudget a rough amount for each token it keeps: the token's size plus twice the line gap plus one. That is not the number of bytes it appends. A gap of lines appends one newline and a "#\n" for each further line, which comes to 2·gap−1 bytes. With no gap, it appends at most a separator, and probably only between two words. Because the charge and the kept string's size differ, nothing can give the charge back exactly. In fact nothing gives it back at all: fetchExternProto erases the entry from file->unread, and the session ends, and the charge stays.

I will first make the charge exact. Before the token, the charge is 2·gap−1 when gap > 0, or one byte when both this token and the one before it are words; the token's own size is added to that. The size of each kept string then equals what it was charged, and there are two places to give it back. When an EXTERNPROTO asks for a kept PROTO, I release the kept size and hold a charge for the copy that is read: the header plus the kept text. That hold should last only while the PROTO is parsed, and I hold it in a scoped VRBudgetHold. Whatever is still in unread when the VRExternProtoSession ends is released in its destructor, one release per kept entry. Adjusting bytesPerWorld or shrinking what is kept would be the wrong fix, because the leak is the charge that never comes back.

Tests should pin down that a world using one PROTO from a large shared file ends its load charged the same as with a file holding only that PROTO, including when several PROTOs are asked for. They should also check that several Inline worlds sharing such a file still draw under a lowered budget. The test helpers repeated and a lowered-budget guard move into the shared test header.